The advance-invoice code, like much of the invoicing code, addresses dBase tables and fields through string literals scattered across call sites. Examples are "Dbf2" for jobs, "Dbf9b" for the invoice register, and "KUNDE", "NETTO" and "ABSCHLAG" for fields. A typo in any of these only shows up at run time, there is no single place that says which table a cryptic handle name means, and renaming or auditing a field means grepping text. The invoicing code should refer to tables and fields through one shared, checked vocabulary. Behaviour must stay exactly the same.

The advance-invoice functions open their tables and read their fields by raw text. goToJob looks up the job with matching on "NR". unsettledAdvances opens a SideHandle on "Dbf9b" and reads AUFTRAG, ABSCHLAG, RNR, DATUM and NETTO. readAdvanceRequest and collectAdvanceInvoice open "Dbf2" and read KUNDE, G_BETRAG, RE_DAT and the delivery-address fields ANREDE, L_NAME, L_STRASSE, L_PLZ and L_ORT. The advance invoice also pulls ABSCH_T1 from master data, and its layout pulls TEILZAH. Every one of these is a QStringLiteral typed at the call site. The same names repeat in the final-invoice, interim and duplicate code, so the same table is spelled out many times over.

The cost is that nothing checks these strings. If someone misspells "L_STRASSE" in one place, the compiler says nothing and the error only appears at run time. The handle names "Dbf2", "Dbf4" and "Dbf9b" say nothing about what they hold. A reader has to know that Dbf9b is the invoice register. A single definition per table and field fixes both problems: a typo stops the build, and the name documents the table.

I am moving all of these call sites to named constants under store. Table names go under store::handles (jobs, invoiceRegister, positions, titles). Field names sit in one namespace per table: store::jobs, store::invoiceRegister, store::masterData, store::positions, store::titles and store::invoiceCopyLines. I group by table rather than using a flat list because the same field name exists in several tables. AUF_NR is in both positions and titles, and TIT_NR is in both as well. Naming the table at the use site keeps the reader honest about which record a field belongs to. I considered a small typed accessor per table, but that reshapes every caller and their error paths. Plain constants keep SideHandle, matching, text, number, date and integer exactly as they are, so this stays a mechanical rename. Message strings and value literals stay inline. "J", "Netto Kasse sofort" and the German error texts are data, not schema.

The main thing to watch is that each constant holds exactly the string it replaces, including case and spelling. Otherwise a lookup quietly reads a different or missing field. The constants probably need to be a type that the existing text, number and matching calls accept without an extra conversion at each call. I still need to check that the store header defining them is included here and in the sibling invoicing files, and that nothing else in the project still opens these tables by literal name in a way that would drift.

The same sweep applies to the final-invoice collection, positionsInPrintOrder, the interim-delivery code with its LIEFERN handling, and the duplicate's lineOf. The duplicate file carries a separate behaviour fix: labourAmount now subtracts labourDelivered and skips non-positive labour in titled jobs. That is unrelated to naming, so I keep it out of my reasoning here.

Tests should pin down that nothing changed. For a fixture job, readAdvanceRequest should return the same customer, order sum, final-invoice flag and list of earlier unsettled advances. collectAdvanceInvoice should produce the same recipient, ordinal, text and totals. The rendered page should still show the payment line. The missing-job path should still throw dbf::Error with the same message. A check that each constant equals its former literal would cheaply catch any spelling slip.